Multi-paragraph text comes back from Apertium glued together or mistranslated. The whole text goes through the pipeline as one sentence, with only a single sentence end at the very end. A blank line between paragraphs is kept as a formatting blank, but the stages still read across it as though the sentence went on. So words from one paragraph can be disambiguated or reordered together with words from the next. Each paragraph break should end a sentence, the way Apertium's own text deformatter does it. The translated text should still come back with its paragraphs exactly as they were and no stray periods.

Today `escape` turns every run of white space into a bracketed blank, except for a lone inner space, which stays a plain space. `request` wraps the escaped text in its number and one trailing ".[]". On the way back, `answer` checks the number and the trailing "[]", chops those two characters and a period if there is one, and unescapes the rest. The stages hold a sentence open across any blank, so "dog\n\ncat" reaches them as a single sentence. The fix is for a blank that marks a paragraph break to carry its own sentence end in front of it.

I'll count a run as a paragraph break when it holds "\n\n", "\r\n\r\n" or U+2029. Such a run gets ".[]" before its bracket. A run like " \n \n" doesn't qualify, because it has spaces between the newlines. I keep ".[]" as one named value shared by `request` and `escape`. Since these ends now appear mid-stream, `unescape` has to drop them wherever they occur, not just at the tail. That makes the tail chop in `answer` unneeded: `answer` can hand everything after the head to `unescape`, which removes the closing ".[]" too. An escaped period followed by ".[]" still survives, because the backslash block is resolved first. The same holds for "Perro..[]": the first period is plain text and the next three characters are the end. A leading break becomes ".[][\n\n]…", which is harmless.

Tests should pin the escaped forms: "dog\n\ncat", a CRLF break after a period, a spaced newline run that gets no end, and a leading break followed by U+2029. `answer` on "[3]Perro..[][\n\n]Gato.[]" should give back "Perro.\n\nGato". The existing checks that a wrong number or a missing end yields nothing should still hold.